The storable list and the storable map each carry their own copy of the load sequence. That sequence examines the file, records its stamp, asks the before-load hook, reads only the examined version of the file, then parses and restores the old contents if parsing fails or memory runs out. The two copies can drift apart. Loading should live in one shared place while keeping exactly today's behaviour and ordering.

Today `CStorableList::Load` stats the path and stores `FileStamp::Of(status)` into `stamp_` under `section_`. It then calls `BeforeLoad`, and then `ReadForLoad` reads the file whole, failing if it is no longer the examined version. `LoadText` swaps `items_` and `comments_` into locals and runs BeforeRead, Parse and AfterRead. On failure or `std::bad_alloc` it swaps them back. Only on success does it call `AfterLoad` and set `loaded_`. The map probably repeats all of this, so I want both halves in the config helpers. The first half takes a stamp callback and a before-load callback. The stamp has to be written under the object's own lock, and `BeforeLoad` is the object's hook, so callbacks fit better than passing the object in. The second half is a variadic template over the parts to swap, because the map's containers probably differ from the list's.

The order must not change. The stamp is recorded before `BeforeLoad` runs, even when that hook then refuses. The read still checks against the examined status. `ReadForLoad` goes away, so any other caller, probably the map, has to move over too. Tests should check three things. A failed parse leaves the old items and comments and `loaded_` untouched. A refused `BeforeLoad` still updates the stamp. A file that changes between the stat and the read fails the load.